The certificate/proxy dialog's CNPJ/CPF field accepts only digits, so an alphanumeric CNPJ (capital letters mixed with digits) cannot be entered. The field should accept letters too, and keep the value in uppercase even when the user types lowercase, so that such companies can be configured.

Today EdtInscricao in TFrmCertificadoProcurador has a QRegularExpressionValidator with "\d{0,14}", so any letter is rejected as it is typed. The new alphanumeric CNPJ format uses capital letters among the digits. Elsewhere, the event Id keeps those letters as they are, so the field has to allow letters and hand over uppercase text. I widen the validator to "[0-9A-Za-z]{0,14}" and keep the 14-character limit. Lowercase is allowed only so the user is not blocked mid-keystroke.

I connect to textEdited, not textChanged, so that my own setText does not fire the handler again and values loaded from code are not touched. When the text differs from its uppercase form, I save the cursor position, set the uppercased text and put the cursor back, so that editing in the middle does not jump to the end. A test should check that typing lowercase ends up uppercase with the cursor unchanged, that 14 characters is still the limit, and that punctuation is still rejected.